The flag label texts in kFlagTexts are matched to rows of kRows only by position. This assumes the labelled rows come first and in the same order as the texts, but nothing checks it. If someone reorders kRows, the labels quietly attach to the wrong rows. The build should fail instead.

Each entry of kFlagTexts is a pair of language-table keys, such as "CMD_BELOW_ADC_RANGELONG" and "CMD_BELOW_ADC_RANGERES". Entry k is meant for row k of kRows. That pairing holds only while the first std::size(kFlagTexts) rows are the ones that carry a selector. Nothing enforces it, so a reorder or an inserted row would attach captions to the wrong lamps without any compile or run-time sign. I could key the texts by selector, or store them inside the row struct. That means restructuring tables that other code probably reads by index. A compile-time check is cheaper and keeps the layout. I'll put a static_assert right after kFlagTexts, using an immediately invoked constexpr lambda that loops k over the text count and fails if any kRows[k].selector is unset. This needs kRows to be constexpr and declared before this point, and it needs kRows to have at least as many entries as kFlagTexts, which still needs a look. The check proves only that those leading rows have a selector. It cannot tell whether the texts are in the right order among them, so that stays a convention for reviewers. The assert fires during compilation, so no runtime test is needed. A quick sanity check is that moving an unlabelled row to the front breaks the build.